Batched solid lines of an odd pen width, such as 3, can come out with different pixels than drawing each segment on its own. This happens when touching or overlapping pieces on one pixel row or column get merged. The batched picture must match unbatched drawing exactly for every pen width.

Today TLineBatch::Line merges consecutive overlapping segments on one pixel column or row whenever the colour is opaque and the painter has no transformation. It does this for any width. The idea is that with square caps and no smoothing, the merged run covers exactly the pixels of its pieces. That holds for even widths but not for odd ones. An odd width puts the stroke's edges on pixel borders, and there the painter's rounding depends on where each line ends. A merged run can then take other pixels than its pieces. I could try to correct the endpoints, but that would rely on the painter's rounding rules. The simpler fix is to add width % 2 != 0 to the condition that closes the pending run and keeps the line as given. Odd lines are then only gathered per pen, the same as see-through colours or transformed painters.

The header comment needs to say that merging now needs an even width, and the existing "odd" test's comment needs updating too. New test cases should cover width-3 pieces that touch on a row, pieces that overlap on a column given in reverse order, and pieces that reach past the edge to negative coordinates. Each should expect two lines kept separately.